The fuzz check that decodes an input a second time, with duplicate merging and no store, does that second decode by sniffing the form from the file. The stored decode can settle on a form differently: a piece may tell the form before a FEND further on would. When that happens, the check fails as "read in another form" on inputs that are fine. The second decode should use the form the first decode found. It should check instead that the whole input was read, so the check compares merging counts and not form detection.

Today `DecodeUnstored` writes the input to a memfd and calls `DecodeFile` on the `/proc/self/fd` path. That call sniffs the input form itself. `CheckDecode` then requires `unstored.form == summary.form`. The stored decode is fed in pieces sized by `PieceSizes`. An early piece can fix the form before a FEND later in the input would change what sniffing picks. So the two reads can honestly differ in form, and the check reports a mismatch that is not a merging bug. The point of this check is to confirm that merging without a store counts the same records and merged duplicates, not to test form detection.

I want to pass the form in rather than loosen the comparison. `DecodeUnstored` gains an `InputForm` parameter. It builds a `FileSource` for the path and calls `DecodeSource` with a `SourceReading` whose `form` is set, plus a stop flag that stays false. That needs the `file_source.h` include. I still have to check that `DecodeSource` and `SourceReading` accept these arguments as I expect, and that `SourceReading` has a `form` field.

Once the form is told, comparing forms proves nothing. I replace that check with `unstored.bytes == input.size()`, so a told form that makes the decoder stop early shows up as "the file was not read whole". The record and merged-duplicate comparisons stay as they are. A test should pin down an input where a piece decides the form before a later FEND: the check should pass with equal counts and a full byte count.